The simulated device ignores the talk mode when it comes to the live stream. With the session's talk mode set to 1, where the device is meant to answer, a voice talk started on the same channel as the live view should make that channel's audio carry the device's voice and not the channel's usual tone. Today the stream always plays the channel tone, so clients cannot check the answering-talk path end to end. Mode 0 should keep the channel's own tone.

Session::QueueAudio currently builds each audio frame from m_tone alone. It indexes m_tone->frames by the frame's timestamp divided by kAudioFrameMs, modulo the loop length. Neither TESMAR_SESSION_TALK_MODE nor the talk state is consulted, so a live view always plays ChannelToneHz of its channel, even while a talk in the answering mode is active on that same channel.

My plan is to choose the track per call. Start from m_tone, and switch to the tone that ToneTracks::Get returns for a new constant, kTalkAnswerHz at kTonePeak, when all of the following hold: m_talking is set, the configured mode is 1, and m_talkSerial and m_talkChannel match m_channel's serial and channelNo. The loop length then has to come from the chosen track, not from m_tone. If Get fails, I fall back to the channel tone rather than dropping audio. I keep the existing timestamp scheduling so the stream has no gaps when the track switches, and a talk to some other device or channel leaves this stream alone. I'm putting the constant next to ChannelToneHz so the test can name the frequency. I still need to confirm that 1500 Hz fits a whole number of periods into a 1024-sample frame, as the header comment requires.

The test loops over mode 1 and mode 0. For each mode it starts a live view and a talk on the same AI channel and clears the received packets. It waits for at least 14 audio frames, then stops both. It skips the first two frames, which may have been queued before the talk began, and decodes the rest. The expected tone should measure near kTonePeak, within 10%, and the other tone should stay under 500, so each mode proves it carries one tone and not the other.